When a download is cancelled while the server has accepted the request but has not yet sent any bytes, the transfer should end at once. It should not linger until the server lets go or a time-out fires. The request should end up Cancelled, and no failure or finish should be reported. A cancel must not keep the network busy, and this needs a test that pins it down.

The download queue tests already cover a cancel partway through a transfer, where the partial file is kept and a later request resumes it. They do not cover a cancel that comes before the first byte, while the server stalls the response. That is the case where a reply could probably sit open until the server or a network time-out ends it, even though the request already says Cancelled. I want a test that serves "held.bin" and sets a Stall fault on it. It adds the request and waits until the server has actually seen a request to that path, so the cancel lands during the stall and not before the request goes out. Then it cancels. It checks that the network goes idle, that the state is Cancelled, and that the only event is "started", since a cancel is not reported.

For the waits I need shared helpers: a generic waitFor with a timeout, and a check for network idle. Waiting on idle is better than waiting on the request's state, because the state can flip to Cancelled while the connection is still held open. At the end the test clears the fault so the stalled connection does not bleed into later tests. If the queue does not abort the stalled reply, it needs to do so on cancel.